When one crane collides with its end stop, the accidental combinations should let the other cranes act alongside it as accompanying actions (EN 1990 6.11b), but never the colliding crane's own ordinary action. Today an alternative group can't express this for an accidental action, so crane runway checks miss or double-count loads.

The header documents COMBOR_SetEinwAlternativGruppe only for variable actions. Actions of one group exclude each other, so no combination holds two of them. In the crane runway case, each crane's collision (an accidental action) belongs with that crane's ordinary action. The wanted rule is that an accidental action leaves the variable actions of its own group out of its combinations, while other groups' variable actions still accompany it with psi1. Reusing alternative groups fits that rule and avoids adding a separate exclusion call. So I'm widening the comment to "action" and stating the accidental rule. The combination generator probably also needs a look so that it accepts accidental actions in groups and honours the rule. Groups remain 1 and above, 0 removes, and a negative group returns 0.

A test should use two cranes, each grouped with its own collision. Ed,A should pair each collision only with psi1 of the other crane. AK should hold each collision with the other crane alone. Without a collision, both variable actions should still combine in Ed.